Playback currently runs its whole buffer loop inside the PLAY click handler. It spins nested event processing and busy-waits through the PTT lead and tail. A second PLAY or RECORD pressed while a stopped loop is still unwinding has to be queued and replayed later, and a pause only asks the loop to let go of the device. A device failure during playback is reported, but the message carries on unkeyed. PLAY, pause and memory playback should return at once and advance as the device, the keying line and the lead/tail delays allow. A device failure should end the message.

Today `play()` fills block A, keys the line, and then calls `holdWhilePlaying` for the lead. It opens the output device and enters a `while (!state_.stopRequested())` loop. That loop queues the next half, waits in `waitForBuffer`, unprepares, refills, and calls `QCoreApplication::processEvents()` between blocks. `loopsRunning_` counts these nested loops. `deferWhileLoopsRun` and `runDeferredStart` exist only because a click can arrive while an earlier loop is still unwinding on the stack below it. `pause()` just sets the stop flag and trusts the loop to reset and close the device. `checkDevice` returns nothing, so playback goes on through a failed prepare or write. All of this comes from running the loop re-entrantly inside a handler. I want to remove the re-entrancy rather than keep patching around it.

I will turn playback into a state machine driven by events. The header gains a `Run` state covering Idle, Leading, Sounding, Tailing and Recording. The per-run data that lived on the stack (`startCount`, the `held` array and the sounding half) becomes members: `startCount_`, `held_` and `current_`. `play()` stops after keying. Unkeyed, it goes straight to `startSound()`. Keyed, it enters Leading and calls `awaitLead()`. That function waits while the line reports `keyDownPending()`, and the constructor connects `keyDownConfirmed` to it. It then starts a single-shot precise `holdTimer_` for the lead, or starts sound at once when the lead is zero or less. `holdEnded()` either starts sound or, when Tailing, calls `endOfData()`. `startSound()` opens the device, queues A, fills B and queues B only if it holds data, then starts the watchdog. `serviceOutput()` is driven by the device's completion callback. It loops while the current half is done: it unprepares, refills and requeues that half, and flips `current_`. When the other half is empty, it either enters Tailing on the hold timer or ends the message.

I considered keeping the loop and only tightening the deferral. The deferral is the very workaround I want gone, though, and nested `processEvents` can still run stop or resume logic in the middle of a block. With every handler returning at once, the deferral helpers, `loopsRunning_` and the stop-request flag lose their purpose. `PlayBtnClick` just calls `play()`, and `playMemory` no longer clears a deferred start. `pause()` unkeys and calls `endSound()` directly. `deviceInUse()` becomes `run_ != Run::Idle`.

`endSound()` has to handle every state it can be called from. From Idle or Recording it does nothing. During Leading the device was never opened, so it rewinds only `held_[A]`. That matches the old rule that a message paused before its first sample starts again from the beginning. During Sounding it keeps the existing reasoning: a buffer marked done has been heard, the queued one counts as heard only if the current one is too, and nothing may be heard twice. It resets and closes the device only when `deviceOpen()` says it is open. The hold timer and the watchdog are stopped in every other case.

`checkDevice` now returns a bool, and each step returns early on failure. It asks to quit when `run_` is not Idle, instead of testing the stop flag. A failure may well end the run from inside a call, so after each `queueOut` and before starting the watchdog I check `run_ == Run::Sounding` again. The watchdog moves to `start`/`heard`/`stop` and signals `checkSilence` through `fired`. Recording gets the same treatment with `queueIn`, `serviceInput` and `endRecording`, and the signal comment in the header changes with it.

Tests should pin down several cases. A pause during the lead must not open the device, and a resume must start from the first sample. A pause mid-message must rewind exactly the unheard bytes. A zero lead must start sound in the same step. A one-block message must never queue B. The tail must keep the line keyed until `holdEnded`. PLAY pressed right after STOP must start without any deferral. A failing prepare must end the message and request the quit.